Today any client on the session can end any subscription just by passing its cookie to CAS_UNSUBSCRIBE. Cookies are easy-to-guess counters, so one client can cancel another client's event or connection-state subscription. A client should be able to end only the subscriptions it created itself. Anyone else's attempt should fail with E_ACCESSDENIED and a clear error text, and leave the subscription running.

Right now the cookie table records only what a cookie names: kind 1 is an event subscription in the data handler's database, and kind 4 is a connection-state subscriber. Unsubscribe first checks that the session is connected. Then it rejects a cookie with no index, using E_INVALIDARG. After that it removes the cookie and hands it on, whoever is asking. Dispatch already has msg->owner, the caller's connection, but passes only msg->valueB along. So the fix is to record the owner when the cookie is added, in both SubscribeOnEvent and SubscribeOnCtrlConnectionEvent, and check it in Unsubscribe with cookies_.Owns. The check goes after the no-index check and before Remove, and a mismatch returns E_ACCESSDENIED with the text "Unsubscribe cookie=%d is not the caller's".

I put the owner in the cookie table rather than teaching the database and ctrlSubscribers about owners. The table is the single point that both kinds pass through, so one check covers both. The in-process owner gets no exemption; it is just another stranger. SubscriptionDropped still removes a cookie without any owner check, and that seems right. The data handler's own UNSUBSCRIBE path probably needs a look to confirm it doesn't go through the owner check with the wrong owner. The header comments should state the ownership rule. The test should have a victim subscribe an event cookie and a connection-state cookie. Both another owner and kInProcessOwner should then get the exact refusal text, the table entries and the subscriber count should stay unchanged, and no UNSUBSCRIBE should be sent. Finally the victim's own unsubscribes should succeed, with exactly one UNSUBSCRIBE sent.